The video view tests each carry their own copy of the same scaffolding: a window observer that hands host events to the video window, an owner that records notices and repaints, and, in the X-server tests, the same server start-up, window opening and pump loop. The copies have already drifted (one owner counts repaints, one redraws a player's last picture, one only shows the status). I want one shared set of these helpers, so that all tests use the same behaviour and a fix lands in one place.

In this surface-and-player test I have a local PlayerOwner whose repaint asks x_player_refreshLastPicture to redraw and falls back to clearAndShowStatus when there is no player or nothing to redraw. I also have a Forwarder that passes each WindowEvent to CVideoViewDlg::onWindowEvent. The other video view tests define near-identical Forwarder and Owner classes, and the X-server suites repeat the Xvfb setup, SDL window creation, positioning and a ten-second pump loop. I am moving the owner, forwarder and notice record into a shared video view fixture header, and the server fixture and pump helper next to XServer, instead of having one test include another.

Here the fixture switches to testing::Forwarder and testing::RecordingOwner. SetUp keeps assigning owner.dlg and owner.player, so the shared owner has to carry a player handle and, probably, keep the redraw-last-picture behaviour when a player is set while still showing the status and counting repaints without one. That is the main thing to check, since the tests here compare pixels against a reference picture after repaints. The status-only tests then rely on the null-player path. I will rerun the surface tests, the plain control tests and the X-server suites to confirm the pixel checks, the notice sequences and the repaint counts still match.